The virtual sensor accepts every write. It has no notion of access levels, so none of the Service or Maintenance protection that real sensors enforce can be exercised against it. A scanner's service and maintenance commands send access codes, and they have nothing to talk to. I want the sensor to be configurable with access codes for Service and Maintenance. Entering a code should move it into that level and show the level in the DD's Access Level parameter. Writes to protected parameters should be refused until the right level is reached. Wrong codes should be refused visibly, and the code should never read back.

Today SensorSettings carries the address, byte-order codes, identity strings and turnaround, and nothing about access. A loaded Parameter records only whether it is writable, derived from WriteLevel != "false". Any other WriteLevel word, such as "Service" or "Maintenance", collapses to writable and is forgotten. So the sensor cannot tell a User parameter from a Maintenance one, and every write lands. There is an existing AccessModel set through setAccessModel, but it stays off until set. It describes how a sensor answers a code, not a level hierarchy that gates writes, so I leave it alone and add a separate mechanism.

I add an accessCodes map to SensorSettings, keyed by level name. Only "Service" and "Maintenance" are allowed, spelled exactly; the constructor throws invalid_argument for anything else, including "User", a lower-case "service", or an empty name. Parameter gains the raw writeLevel string so write gating can rank it. The sensor keeps level_ as an index into User, Service, Maintenance, in the order the example DDs list their Access Level options. An accessLevel() accessor returns the level's name for tests and the CLI.

I have to find the access-code and access-level parameters without hardcoding addresses, because DDs name them differently: "Enter Access Code" in one, MB_INFO_ACCESSLEVEL-style identifiers in another. So accessCodeParameter matches on identifier plus name squeezed to lower-case letters and digits, looking for "accesscode". showAccessLevel does the same for "accesslevel" and encodes the option whose name matches the current level. If a sensor has codes but the DD has no code parameter, loadDD must fail loudly with runtime_error rather than silently leave every protected write unreachable. On that failure I clear the map back to the identity registers. A successful load resets level_ to User, writes 0 into the code parameter, and shows the level.

For write handling, judgeWrite runs after the frame is laid into the registers. That way it can read the decoded code value, but it must roll back so a refused frame stays unwritten as a whole. A write covering the code register either matches a configured code or gets exception 3. A wrong code leaves the level unchanged, and its exception 3 lets a master learn it failed even without an Access Level parameter. A match enters that level, picking the higher level if two share a code, and then zeroes the code register again. A write touching a parameter ranked above the current level gets exception 1, the Modbus "wrong state" answer. I rank rather than compare names: in Maintenance, Service writes also go through.

Edge cases include codes larger than 2^31 in a uint32 register, so the map holds int64. Going back down from Maintenance to Service by entering the Service code must work. A frame mixing a User and a Maintenance register must be rejected whole. The CLI needs a repeatable --access-code LEVEL=CODE option documented against the scanner's service and maintenance commands.

Tests should pin down four things. First, the constructor rejects bad level names. Second, on the example KRV DD, step through: no code, a wrong code (exception 3, still User), the Service code, a wrong code while in Service (the level stays), the Maintenance code, and the Service code again. At each step, check accessLevel(), the Access Level register, that the code register reads 0, and the answers to User, Service and Maintenance writes. Third, a refused write leaves the value unchanged. Fourth, loading a DD without a code parameter throws.